When a new row's write cannot be confirmed and the cursor is refreshed before the add is retried, the retry does not reliably behave as it should. If the first write actually landed, the refreshed list already holds that row. The retry must then write its current field values onto that row, not keep the old ones, and not show or store the row twice. Today's test only checks the name, so a retry that drops changed values would still pass. The row limit in the list editor should also not block a retry that lands on a stored row.

The test AnUnconfirmedWriteIsToldBeforeAnyOtherAndNeverStoredTwice opens a RecordCursor on a name with no row yet. It makes an add whose confirmation fails, with the file either restored or left as landed, and then calls add() again. Today add() sets only Nome. The checks are that the cursor has one record and a current row, that Nome matches, and that storage holds one row under the cursor's key. Nothing changes between the two attempts, and the list is never re-read in between. So a retry that just adopts the landed row untouched is indistinguishable from one that writes onto it.

I am widening add() to also set Endereco from a captured variable. Before the retry I call c.refresh() and switch the address from "RUA 1" to "RUA 2". That covers the awkward path where the re-read list already contains the landed row. The cursor must recognise that row as the unconfirmed add, write the new values onto it, and still report one record. Storage must show count 1, the cursor's key as max(Codigo), and RUA 2 as Endereco. When the first write did not land, the same expectations hold, with the retry inserting fresh. The later checks on TblConfig, MEIO and writeMidRead stay as they are.

On the editor side, ListEditor::addFromInputBox now applies the maxRows check only when there is no earlier unconfirmed add, instead of subtracting one. Whether that holds when the earlier add was in fact not stored still needs a look. keepEarlier now passes indexOfKey straight to appendLine without guarding against a negative index. I should check that appendLine, or the cursor after a refresh, copes with a key it cannot find.